The shred list loses file names that are not valid UTF-8. A name such as a Latin-1 "café.txt" that comes from the command line or from a drag-and-drop is turned into text. Its bad bytes become replacement marks, and the run is then handed that text converted back to UTF-8. The file actually named is never reached, and a different file that happens to carry the replaced name could be shredded in its place. Names from the command line and from drops should reach the shredder as their exact bytes, while the list still shows a readable form. A file chosen in a dialog whose name cannot be recovered exactly should be refused with an error box.

Right now the shred page holds every entry as a QString. The page's constructor appends the program arguments from context.Arguments(). Drops arrive through AddEntries as url.toLocalFile() strings. When the run starts, ShredClicked builds its vector by calling toStdString() on each shown entry. After a failed run, Finish turns report.left back into QStrings. So each name makes a round trip through UTF-8 text. For a name whose bytes are not UTF-8, that trip is lossy: the 0xE9 in "caf\xe9.txt" becomes U+FFFD, which encodes to EF BF BD. The shredder then gets "caf\xef\xbf\xbd.txt", which names a different file or none.

The fix is to make bytes the thing the list stores. Each tree item keeps its original bytes under Qt::UserRole as a QByteArray, and shows NameText(name) as its label and tooltip. AppendItems takes a std::vector<std::string>. A new Names() reads the stored bytes back, and ShredClicked passes those to the shredder in place of converting the display text. fWaiting turns into a byte vector too, so names dropped during a run keep their bytes until EndRun appends them. Finish can then hand report.left straight to AppendItems without converting it. Entries() stays as the displayed text, which is still useful to tests and to anything that only looks at the list.

Input has to come in as bytes where bytes exist. The arguments are no longer owned by the page: the main window passes options.files to a new AddNames after FormCreate, and TAppContext stops carrying the arguments. I prefer that to keeping the page-level hook, because the page should not need to know about the command line. Drops in FileDrop build a byte vector through LocalFileBytes(url) and call AddNames, so a percent-encoded URL keeps its raw bytes. I still have to check the shared text helpers (NameBytes, NameText, LocalFileBytes, UnreadableNameText, FromUtf8). These move into one header, so the local FromUtf8 copies here and in the split page go away.

Dialogs only return QStrings, so the bytes may already be gone by the time I see the name. AddEntries converts each name with NameBytes. If the conversion fails it reports UnreadableNameText in an error box and leaves that name out. I considered letting such names through as UTF-8, but that is exactly the wrong-file case I am trying to remove. AddFilesTriggered calls Prompts().Choose instead of Execute, so the whole choice is refused up front with one error, and AddEntries should then get nothing it cannot handle. The split page's browse button moves to Choose for the same reason.

Edge cases: a name that is valid UTF-8 must behave as it did before. A name dropped while a run is going waits in fWaiting and appears afterward with its bytes intact. A stored file named with the literal replacement character must never be mistaken for the undecodable one. An empty drop must still return false.

The test I want creates "caf\xe9.txt", "r\xe9sum\xe9", and "caf\xef\xbf\xbd.txt". It opens the window with the first as an argument and drops the second as a percent-encoded URL. It checks that Names() equals the raw bytes and that Entries() shows U+FFFD. Then it makes a dialog pick of the replaced display name and checks for exactly one error box with the expected text and that the list still holds two names. Finally it runs the shredder and checks that the two real files are gone and that the file bearing the replaced name survives.